The real-display test that closes each mistakenly opened dialog with Esc or the window manager's close request replaces PATH for its whole run, only so Help falls back to its own window. That affects every other dialog and ties the test to how Help finds an opener. It should leave the environment alone.

Right after LoadSkinBitmaps, the Xvfb test calls setenv("PATH", out) so that Help finds no opener or browser. It includes cstdlib only for that call, and its header comment counts the help window among the dialogs it closes. The PATH change holds for the whole process, so every dialog runs under it even though only Help needs it. My plan is to drop the setenv, the cstdlib include and the help wording from the comment. That leaves Help's dismissal to the headless MainPanelTest. There, PATH is saved and pointed at a help folder only for that test, and Esc, the close box and the missing page are all checked.

I could instead save and restore PATH around just a Help case here. But that keeps a second copy of a check the headless test already owns. I still need to look at the dialog list in this file and make sure Help is not opened there any more. If it were, the test could start a real browser on the machine. The remaining dialogs must still be gone within seconds, end with Cancel, and leave the settings unchanged.

In the headless test, ways 0 and 1 should show the page in the HtmlView and end the modal loop with no starvation. Only way 2 should produce the one message naming the missing page.